Screen reader users of the show window get confusing announcements. Each menu level opens with its first entry already highlighted. When that entry has a submenu, the submenu opens on its own, and the reader announces entries the user never chose. Users also never hear which level they have just entered. The tray menu's first-entry highlight has the same risk. Separately, check list lines are announced as plain list items, so the reader does not say that they can be checked. Entering a level should announce its caption, and each entry should be announced only when the user highlights it. Check list lines should read as check boxes.

Right now `TMenuWindow::ShowTop` shows the current level, gives it focus, and calls `setActiveAction(TTrayMenu::FirstEntry(*Top))` if nothing is active yet. The tray menu does much the same. In `showEvent` it queues a zero-delay timer that calls `setActiveAction(FirstEntry(*this))`. The trouble is that `QMenu::setActiveAction` does more than move the highlight. If the action has a submenu, it opens it. So the user is carried one level further than they asked, and the reader announces entries from a menu they never chose. The test's "Eigene Links" is probably such an entry. Nothing announces the level itself either, so the user cannot tell where they are.

For the show window I will stop highlighting anything when a level opens. Instead, `Embed` gives each menu an accessible name from `PlainCaption(Menu.title())`, so focus announces the caption. It only does this when `accessibleName()` is empty, so names set elsewhere are kept. After that the user's own Down highlights the first entry, the same as in a menu opened by keyboard. For the tray menu I still want the first entry highlighted, because that is what `HighlightFirstEntryWhenShown` promises. So the timer sends a synthetic `Qt::Key_Down` press with `QCoreApplication::sendEvent`. That matches the user's first Down, which highlights without opening. The guard stays: do nothing if the menu is hidden or already has an active action. With both callers gone, `FirstEntry` and the `uTTrayMenu.h` include in the window file can go. I could have kept `setActiveAction` and skipped entries that have submenus. That would highlight the wrong entry, though, and it still would not announce the level.

The check list lines have their own problem. `TCheckLineAccessible` already reports checkable and mixed. But Qt 6.4's desktop bridge probably drops "checkable", so a reader cannot tell the lines from a plain list. Changing `role()` from `ListItem` to `CheckBox` makes that clear to any screen reader. The states stay as they are.

In the tests, I drop the check that the top menu opens with an active action announced. Instead the test goes Right into Mode, then presses Down in the submenu, and checks four things. At least two announcements are sent. The first is "Mode". The last is the highlighted entry. "Eigene Links" is never announced. For the check list, every row should report the `CheckBox` role and still be checkable.